A serial port opened through the POSIX serial device behaves according to whatever terminal mode the previous user left behind. Until line settings are applied, bytes may be echoed, translated or held back. After settings are applied, a read on an empty queue returns 0, the same as end of file, so the reader cannot tell "no data yet" from "the far end hung up". A received break also arrives as a stray 0 byte in the data. Received data should come through raw from the moment the port is opened. An empty queue must be distinguishable from a hang-up, and a break must stay out of the byte stream.

Today Open takes the descriptor and goes straight on to create the eventfds. It never touches termios, so canonical mode, echo, CR/NL translation and the rest stay as the last program left them until the caller runs SetLineSettings. That function clears flow and parity bits and sets CLOCAL|CREAD. It also sets VMIN 0 and VTIME 0. With VMIN 0, read() of an empty queue returns 0. The receive side also sees 0 when the device hangs up, so a hang-up cannot be detected reliably. The header now has a HangUp notice, so this distinction is needed.

In Open I'll call tcgetattr, cfmakeraw, set CLOCAL|CREAD, VMIN 1 and VTIME 0, then tcsetattr. I leave speed and stop bits alone because the caller's settings decide those. If tcgetattr fails, I skip this step rather than fail Open, because SetLineSettings will report any real problem later. In SetLineSettings, VMIN becomes 1. On a non-blocking descriptor an empty queue then gives EAGAIN, and a return of 0 means hang-up. I'm assuming the descriptor is opened non-blocking; that still needs a check. I also set IGNBRK so a break isn't turned into a NUL byte. The break is reported through the driver's counters instead, and I should confirm that path actually raises the Break notice.

Tests over a pseudo-terminal should check three things. The slave is non-canonical after Open alone. A read on an idle port does not report a hang-up, while closing the master does. No 0 byte appears on a break.